The row filters assume the caller's work buffer starts on a SIMD-aligned address. Only the broadcast-tap area is placed aligned. Any valid buffer pointer should give correct results, whatever its alignment, because callers cannot be relied on to over-align the buffer.

Each pipeline takes its border segments straight from the start of pBuffer with a plain cast, in lowPass, rowPass16u and the 32f row pipelines. The tap vectors are already placed with alignUp at a fixed offset. rowPipeline_32f_C3R is the odd one: its taps sit at a raw byte offset of 48 * k, with no alignment at all. If the segment data or the tap vectors are touched with aligned SIMD operations, a misaligned caller buffer faults or misbehaves. I'll route every segment pointer through one helper, segments<T>(pBuffer), so the rule lives in one place. I'll also make the C3R taps use alignUp like the other paths, rather than patching each cast separately.

Probably the helper rounds the start up, so I need to confirm three things. The tap region placed by alignUp must still land fully behind the shifted segments. The segment offsets multiplied by k must stay consistent with that. The buffer-size query must reserve enough slack for the rounding. Tests should call each filter with a buffer offset by a few bytes from an aligned address and compare the output to the aligned-buffer result. Those tests should cover C1 and C3, the fixed and general kernels, and the int16 and uint16 paths.